Several CLI test files each carry their own copy of the same logic for running the mako68 command-line binary: popen the command, collect stdout, read exit status, read stderr from a redirect file. The copies have already drifted: one reads stderr with QFile, another with std::getline, and buffer sizes differ. The tests should share one way of running the CLI so behaviour stays consistent and fixes land in one place.

This test file defines its own CliRun struct with status, out and err, where status defaults to -1. Its Cli helper builds a command from MAKO68_CLI plus the arguments and appends a "2>" redirect into a stderr.txt inside the QTemporaryDir. It reads stdout through popen into a 4096-byte buffer and maps pclose's result through WIFEXITED/WEXITSTATUS, with -1 otherwise. If popen fails it returns the default run. Afterwards it reads stderr back with QFile. The panel tests repeat nearly all of this, including once inline in UsageErrorsAreOneLine. I am moving it into a shared support header under the tests' support directory with a CliRun struct and a RunCli(command, stderr path) function. Each file keeps its own thin wrapper: Cli here, Panel there, which still builds its own task file and deletes its temp directory afterwards.

RunCli should add the stderr redirect itself so callers pass only the bare command. I'm keeping the struct's field names, so call sites here don't change, and aliasing it in place of the local definition. The panel file's CliResult becomes an alias too. The shared helper must keep a failed popen and an abnormal exit both ending in status -1, and stderr must be read whole. The existing tests on exit status, empty stdout and one-line usage errors then check that the shared version behaves the same.